When a far move is played live with the priming asked of another thread, and that thread is slow, the local copies land at the deadline from a start later than the bands remember. Through a chain whose memory is longer than the deadline, such as twelve steep high cuts moved to 60 Hz, they land wrong: a tone passes some 600 ms late, and at first the output is silent. The copies should never land on a state that is wrong. They should land by the deadline where the pace allows, and otherwise as soon as they are truly up to the present.

Today `BandPrimer::Begin`, when it asks another thread, starts the local copies at a compromise point. `here` is whatever `perRun` plus the per-block gain can bring up to the present within `pace.deadlineFrames`. It is raised to at least `frames / 2`, the point where the bands' response has fallen 40 dB of the 80 they are remembered for. Because that start is later than the true one, the copies' input is faded in over `here / 4` frames with a raised cosine (`FadeIn`, `mFadeInFrom`, `mFadeInFrames`). The fade keeps the cut-off start from ringing through every frequency the bands pass.

That compromise fails on a chain whose memory is longer than the deadline. Twelve 96 dB/oct cuts at 60 Hz delay a tone by about 600 ms. Copies started from halfway back, or from wherever the deadline allows, have not yet passed anything when they land, so the output is silent or plainly wrong, not a faint remnant. Tuning the fraction or the fade cannot fix this. Any start later than the chain's memory gives a wrong state, and the fade only hides the onset.

So when asking, the copies start where the request starts: `here = frames`, the same start the other thread gets. That start is already clamped to the record's capacity less a block and `kRecordSpare`, and is kept above `perRun`. The copies and the other thread then compute the same thing, and whichever finishes first is taken. Where the pace brings the copies up to the present by the deadline, the move is heard by then however the builder is scheduled. Where it cannot, they land when they catch up, not before. A chain that is too slow arrives late but correct. That is the trade I want. With a full start there is no cut-off onset, so the fade and its two members go away, along with the reset in `Adopt`. The non-asking path keeps its old bound, computed from `pace.mostFrames` as before. `mDeadline` stays as it is.

What I need to confirm is that landing past the deadline in `Run` waits for `upToDate`, not the deadline alone. The header's `Pace` comment and the `SetPrimedElsewhere` comment should say that the copies land once up to the present, share the request's start, and meet the deadline only where a share of each block covers the bands' memory. I should also check that nothing else reads the fade members.

Whether the deadline is met now depends on the cost model. A benchmark should run `RunChain` for one band and for twelve 96 dB/oct D high cuts at 60 Hz at 4x. It should report `FrameCostNs` next to the measured cost, so a model that overstates the cost, and so spends less of a block than it may, shows up.

In the live-move test, the twelve-band high cut from 8 kHz to 60 Hz belongs beside the single-band moves. Each move should carry its own allowed latency. The single-band cases keep `kHeardLiveWithinMs`, since every single band should still be primed within the deadline at every factor. The twelve-band case gets extra time that grows with oversampling, because its 1.16 s of memory costs the render thread far more at 4x. The test must show the move is heard, not silent and not wrong, within that time, however the builder is scheduled.